The program's caption and version are not pinned by any test, so the caption can drift, for example by gaining a space or a word between the title and the version. The caption should be the title followed directly by the version "3.00". Separately, the About box's copyright text currently breaks over two lines; the owner and the version should appear together on one line.

Today CopyrightLine builds ProgramTitle, then "  版本 ", then ProgramVersion, then a line break before "版权所有：slipprint 项目". That makes the About box's copyright label two lines tall. I'm reordering it to start with the owner, then the title, " 版本 " and the version, with no line break. The About dialog test should then check that the label text has no newline and that its height is under two line spacings. It keeps the existing check that the text contains ProgramVersion.

The caption has no guard of its own. I'm adding a plain unit test next to the CheckMarkText tests, which means including core/ProgramName.h there. It asserts that ProgramCaption equals ProgramTitle with "3.00" appended directly, with no space or "版本" between them. It also asserts that ProgramVersion is exactly "3.00". Testing at this level needs no dialog and pins the exact string. If the caption's form or the version number changes on purpose, this test has to change with it.